When a button is too narrow for its caption, the full caption should appear as a hint under the resting pointer, for both ordinary push buttons and image buttons. Today it is not certain that this works without interfering with the button's own Hint. The caller's hint must always win when there is one. The Hint property must never be rewritten, whether the caption gets cut or fits again. A button that is wide enough and has no hint should show nothing. If this is wrong, users see a stale caption instead of the real hint, or the application reads back a Hint it never set.

A caption cut to a button's width is offered whole in a hint, but I do not yet trust how that interacts with the caller's own Hint. The likely weak spot is a fix that writes the caption into Hint when it is cut and clears it when it fits. That would break as soon as the caller sets a hint in between, and the property would report something the caller never set. I still need to check what the button and the image button do today. Before touching them, I want a test that states the contract from the user's side.

The contract I want has four rules. Hint always belongs to the caller. The cut caption is offered only when Hint is empty. It shows even when ShowHint is off, which is why the empty-hint case does not set ShowHint until the third state. A hint of the caller's own is shown exactly as given. Keeping the offered caption separate from the property, and asking for it only when a hint is about to come up, fits these rules better than swapping property values back and forth. The test reads the button's CaptionHint() to confirm the caption counts as cut at a width of 60.

Push buttons and image buttons both draw their caption themselves, so both have to measure it the same way. The test runs every case twice, once with a TButton and once with a TBvImgBtn, which is why it needs BvButton.h. It also crosses an empty hint with "Copies the tracks to the phone", giving four combinations on a 360 by 120 form. The caption is "Update mobile phone now", on a button placed at 10,10 with a width of 60 and a height of 28.

Hints depend on timing, so I add a small helper. It cancels any current hint, moves the pointer to a point on the widget, then runs the event loop in 20 ms slices until Application->HintWindow() has a visible widget or the wait runs out. When a hint is expected it waits up to 3000 ms. When none is expected, on the wide button without a hint of its own, it waits 600 ms. Application->HintPause is lowered to 50 for the test and restored at the end.

The test walks each button through three states. At width 60, the shown hint is either the caller's text or the caption, and Hint still equals the caller's value. At width 340, Hint is unchanged, the caller's hint still shows, and the caption no longer does. Back at width 60, with a new hint "Later hint" and ShowHint on, the new hint shows instead of the caption, and Hint reads back "Later hint".

Before each width change, the pointer moves off to 340,100 on the form, so that a hint left over from the last rest does not leak into the next check. Each round ends the same way: the pointer is moved away, the hint is cancelled, and the form is deleted with events pumped. That keeps one round's hint window from being read by the next round.